Several lines in the engine's run tests are longer than the project's usual line width. In the table of failure cases, the rows for a control byte in a value, for the parameter file given as the result, and for the FASTA file given as the result each hold both the expected message and the expected folder listing on a single overlong line. These rows should be wrapped to fit the width like their neighbours, without changing any expected message, listing or test behaviour, so that the table stays easy to read and review.

The table in EngineRunTest.EveryFailureLeavesOnlyItsMessage lists, per case, the parameter edits, the FASTA text, extra inputs, the expected exit code, the expected message and the files that should remain in the folder. Most rows already break before the listing string, but three put the message and the listing on one line that runs past the width. The same tidying is under way in the engine sources, where long error-building expressions and a one-line member function are being broken up, so this file should follow suit rather than be the one place left over-long.

The simplest, least risky form is to move the final listing string onto its own continuation line, indented inside the row's braces to match the rows around it. I considered splitting the long strings themselves into adjacent literals, but that would cut expected messages such as the "would overwrite the parameter file" text in two, making them harder to search for against the code that raises them. Keeping every expected string whole and breaking only between fields avoids that.

The edge cases are all about not altering the data by accident. The control-byte row carries the raw "\x01" in the parameter text and the escaped "\\x01" in the message, and these must be copied exactly. The comma that separates the message from the listing has to stay, because without it the two adjacent literals would silently merge into one field and shift the row's meaning. No other file needs to change for this. The check afterwards is simply that the table still compiles, that every row still passes with the same expectations, and that the reformatted rows now fit the project's width.